When a model bundle fails to open, the error often says too little about where the problem is. Some messages give no location at all, such as "expected JSON string" for a bad `format`. Others stop short, giving "at manifest.tensors[2]" when the bad value is `.name`, or "…shape" when it is `shape[1]`. None of them says which file was being read. I want each such error to also carry the value's full JSON path and the file path, while the existing messages stay exactly as they are. The tests should pin these details down.

Today the bundle test table checks only the message. `open_error` catches `ModelBundleError` and returns `what()`. Each `BundleCase` compares that text, after putting the scratch directory in place of `{dir}`. That is enough to show which rule fired. It does not show whether a user can find the bad value. For "format type", the message is just "expected JSON string". For "shape dimension type", it stops at `manifest.tensors[0].shape`, though the offending element is `[1]`. For "tensor file size mismatch", the message does not say which file on disk was measured.

I won't lengthen the messages. They are pinned across many cases, and short, stable text is easier to match on. Instead, `ModelBundleError` should carry notes beside the message: a "JSON path: …" line giving the whole path to the value, and a "file: …" line naming the file being read. The same approach is going into the model index errors, whose notes name the JSON path and the "model index", and into the Python "bad cast" errors. Using one notion of notes keeps the three consistent.

In the test, I add `open_notes`, a sibling of `open_error` that returns `e.notes()`. If nothing throws, it returns `{"(opened)"}`, so a bundle that opens by mistake shows up clearly and does not pass as an empty list. `BundleCase` gets an optional `notes` vector, defaulting to empty. Existing cases stay as they are, and a case with no notes is simply not checked for them. I turn the `{dir}` substitution into a small `placed` lambda so the message and every note go through it. It replaces only the first `{dir}`, which is fine because each expected string holds at most one.

The cases I choose cover the distinct shapes. Type errors in the manifest ("format type", "name type", "shape dimension type", and "assets digest type" under verify) get both the JSON path and `{dir}/manifest.json`, with the path first. Some failures are not about a manifest value: a tensor file size mismatch, an artifact size mismatch, a manifest syntax error, and an assets checksum mismatch. These get only the file, and it is the file actually read: `tensors.bin`, `sub/pkg.bin`, `manifest.json` and `assets.json` respectively. The JSON path is worth a note only where the message names less than the value's full path, so cases whose message already ends at the exact key are left alone.

Comparing whole vectors with `EXPECT_EQ` pins the order of the notes, their count and their exact wording. That is intended: a stray extra note or a swapped order should fail. Placing `{dir}` matters here because the file note is an absolute path built from the bundle directory. For a nested artifact, the note should use the joined path, `{dir}/sub/pkg.bin`.

Elsewhere, the code that reads JSON values must record the full path, including array indices and the final key. The bundle loader must attach the file it is reading when it throws. Whether the path text matches exactly what the message prints, for example `tensors[2]` against the index's `bundles[]` form, still needs a look when I wire it up. Here the notes use concrete indices even where the message does not.